Calls only carry plain RTP audio today. There is no way to ask for encrypted media, and a peer that offers SRTP keys is handled as if it sent plain RTP or a bad description. We want a per-call setting with three modes. Off keeps today's behaviour. Offered proposes SRTP with SDES keys but still accepts a plain peer. Required takes nothing but SRTP. In required mode, a plain incoming call should get a 488 before it rings. Any refusal or hangup should say that encryption was required, not report "missing or incorrect SDP".

Today `localSdp` fills a local media description with coders and the optional NAT private attribute, then hands it to `buildSdp`. `applySdp` reads the peer's description through `readRemoteSdp` under rules for modem and NAT, and `startMedia` starts receiving and sending on the RTP engine with nothing configured for encryption. When a description is unusable, the re-INVITE path answers 488 with the `kReasonBadSdp` warning. The INVITE response path hangs up with that same text. `receiveInvite` turns away only unsupported bodies. Nothing here knows about keys, so the encryption setting in `CallSettings` has to reach every one of these places.

The SDP layer grows an `encryption` field in both `LocalMedia` and `SdpRules`, a `keys` list for what we write, and a `key` and `plainRefused` in `RemoteMedia`. In `localSdp` I pass the setting and our keys, and in `applySdp` I pass the setting in the rules. The dialog keeps `localKeys_`, the keys from the last offer or answer it wrote. It also keeps `plainRefused_`, so later failure paths can give the right reason.

For keys, I renew them every time we write SDP rather than reusing one set for the life of the call. An offer lists two keys: tag 1 for AES_CM_128_HMAC_SHA1_80 and tag 2 for the _32 suite. An answer carries one key, under the peer's tag and of the suite of the peer's key. If random bytes can't be had for every key wanted, I log it and clear the list. With encryption required, `buildSdp` then returns empty rather than writing a plain line. When the setting is off, the list is simply empty.

In `applySrtp`, called from `startMedia`, I pick our key whose suite matches the peer's key. The engine gets our key and salt for sending and the peer's for receiving. With no match, it gets `VX_SRTP_NONE`, so a call that ends up plain in offered mode runs plain instead of half-configured.

I refuse plain offers in `receiveInvite` before the call rings. Letting the call ring and failing later in `applySdp` would alert the user for a call we can never take. `refusesPlainOffer` decodes the body and runs `readRemoteSdp` with only the encryption rule. A body that doesn't decode or isn't valid is not refused here; the existing paths deal with it. A plain offer gets a 488 with a warning carrying the encryption reason. Because `applySdp` records `plainRefused_` before its usable check, both the re-INVITE refusal and the hangup after an INVITE response can pick the encryption reason over the bad-SDP one.

One order dependency needs checking. When answering, `renewKeys` reads `remote_.key`, so `applySdp` must have stored the peer's media before `localSdp` writes the answer. I believe it does, but I still need to check each answer path. Each re-negotiation also replaces our keys, so `startMedia` has to run again after an answer for the engine to get the new ones. I need to confirm that happens on re-INVITE and UPDATE.

Tests should cover the SDP layer first. An offer should use the RTP/AVP profile with no crypto lines when off, RTP/AVP with both keys when offered, and RTP/SAVP with both keys when required. A keyless offer in required mode should build empty. Answers should copy the offer's tag and suite, and the answer should be refused when required mode meets a plain line, an unknown suite or a malformed key. At the dialog level, a plain INVITE in required mode should get a 488 with the encryption warning and never ring, and the engine should receive the key pair matching the agreed suite.